Opening saved runs in the chart window has to keep working now that run reading numbers each read and hands finished results over when the owner asks. Each finished read must still open on the window's own thread under the name of its file, even with several files being read at once.

Today openRunFrom passes reading_.read a callback for each file. The callback runs on the reading thread, wraps the result in a shared pointer and queues a lambda that captures the file name and calls showOpened. Under the new interface, read gives back a number and results are collected with take(). So the window must remember which file each number belongs to. I keep a map from reading number to file name, filled in openRunFrom. RunReading gets one callback at construction, which emits a runRead signal from the reading thread. A queued connection runs showRead on the window's thread. I keep reading_ declared last, so its threads stop before the map and the tabs are destroyed.

showRead takes every finished read, opens each under its file and drops the entry from the map. One signal can cover several reads. A later signal can also find nothing left to take, and the empty loop handles that. A test should read two files close together and check that each window opens under its own file name, and that the map ends up empty.